Tests for the "equal time" split reach straight into the part table's raw fields, such as the cut count and the 1-based cut-line array. The table's storage is being reworked; other tests already have parts stored as records. These tests should check the same results through the shared part-reading helpers, so they stop depending on how the table is laid out.

The EqualTime.TakesHours test prepares cut lines from hour, minute and second fields. It then asserts on st->CutCount and on st->CutLine[2] and st->CutLine[3], comparing them against NearestFrameAt for 3600 and 7200 seconds. Later it checks that the count reaches 5 after a 30-minute split. Those reads tie the test to a counter and a 1-based array that the part-table rework probably removes. The sibling tests for near pauses and the document history are moving to the part_access.h readers PartCount and PartFirstFrame, so I do the same here for consistency.

Reading the start of part k is the same as reading cut line k, and the part count matches the old cut count. The expected values stay exactly as they are, so the test still pins down the same behaviour. That covers hours taken as seconds, an emptied hours field read back as "0", and the refusal message "Incorrect time value!" for hours beyond the file or for non-numeric input. I include part_access.h and leave the message and field checks alone. Other raw-field reads elsewhere in this file probably need the same look.